The list's right-click menu carries its own copies of Check On, Check Off, 全て選択 and 選択を反転, separate from the edit menu's items for the same commands. Each command should be one item that appears in both menus, so the two menus cannot drift apart.

Today `CreateListMenu` builds its own N7, N8, N6 and N10 items. `ConnectCatalogueCommands` then wires each of them, paired with the matching edit-menu item, to `CheckSelectedCommand`, `UncheckSelectedCommand`, `SelectAllRows` or `InvertSelection`. That means two actions per command, and anything done to one must be repeated on the other by hand. I'll have the popup hold the edit menu's own actions instead, since a `QAction` can sit in several menus. I'll also drop the four `list_*` members and connect each command once.

I won't fold in jpeg2 or N12. jpeg2 shows the default checks under different words. The popup's 実行 must stay enabled whatever the options say. So both stay the menu's own items, and I'll comment on why.

Tests change with this. The main-window menu check should expect N5, Off1, N4 and N9 in the popup. The catalogue test can no longer trigger N7 or N6, so it triggers N5 and N4. It should still pin the same outcomes: the status text 3個のファイルを追加しました。, the checked rows, and the selection counts of 3 and 4.